When a COMMIT or ROLLBACK fails, the connection's transaction count can disagree with the engine. On SQLite, a commit that hits a constraint checked at the end, or the lock, leaves the transaction open, yet the connection treats it as ended. A failed store should leave the database as it was on both engines. Statements sent together in one trip should also be able to form groups, where one member's failure means the rest of its group does not run, and each skipped statement should say so in its answer.

Today the engine interface gives the connection no way to learn whether the engine's session is still inside a transaction. Connection::commit lowers depth_ before issuing COMMIT, so a failure leaves the count at zero while SQLite may still hold the transaction open. PostgreSQL ends the transaction either way. I don't want the connection to guess from the engine type, so I'll add a pure virtual that asks the engine itself. SQLite answers it with sqlite3_get_autocommit. After a failed COMMIT or ROLLBACK, the connection can then roll back whatever is still open and set depth_ from what the engine reports. If even that rollback fails, the transaction stays counted so the caller's rollback can end it. Transaction::commit also has to mark itself done only after the commit succeeds.

The base class currently gives ejecutaEnUnaIda a default that runs the statements one after the other. Grouped statements, linked by the sentence's flag for joining the next one, need each engine to decide what stops the trip. On SQLite a timeout or a busy database ends the whole trip, so a shared default would be wrong. I'll make it pure virtual and add one shared error for a statement that never ran because an earlier member of its group failed. Its comment should also say that the call throws at the command limit or when given up, not only on a broken link. Tests should pin down three things. On SQLite, a commit that fails on a deferred constraint leaves no rows and no open transaction. A group's later members come back as not run. Independent statements still each run on their own.